The Win32 window lacks the Check Configuration command. The system menu has only the About item. There is no F7 shortcut, and no control explains itself when the mouse rests on it, so a disabled field gives no hint of why it is off. Screen readers also get no description of the items. The Win32 window should offer "Chec&k Configuration..." right after About in the system menu. F7 should run the same check from wherever the focus sits. Each control should show its help as a tooltip, even when disabled, and should be named and described for accessibility.

Today ConfigWindow's dialog procedure handles only the system menu's About command among its own messages. It appends a separator and About in OnInitDialog, and routes everything else to ConfigForm. Adding a second system-menu command, with ID 0x0020 next to About's 0x0010, is straightforward: WM_SYSCOMMAND masks with 0xFFF0 and calls form_.OnCheckConfiguration(). The harder parts are F7 and the tooltips. The focus always sits in a child item, so the dialog never sees the keystroke. Likewise, mouse messages over the items go to the items and never reach a tooltip control. Disabled controls get no mouse messages at all.

Subclassing every control would handle keys and mouse per item, but the modal dialog loop belongs to the system, so I cannot insert IsDialogMessage-style filtering there. A thread WH_GETMESSAGE hook sees each removed message whichever loop is pumping. I install it after init and keep it as an HHOOK in a unique_ptr with a deleter that unhooks. I reset it on WM_NCDESTROY, and clear the thread_local pointer there and in the destructor. The hook must ignore windows that are not the dialog or its children, so that message boxes and file dialogs keep F7 and their mouse. For F7 I turn the message into WM_NULL, so the edit does not act on it, and post the system command. Everything else goes to WindowToolTips::Relay. Accessibility annotations live alongside it and are cleared on teardown.

The existing window test's check on the last system-menu item moves: the separator is now third from last. A new test should pin down three things. About comes second to last and Check Configuration last. Both the menu command and F7 in the DigiPath edit open a "Check Configuration" box with the findings and leave the record unchanged. A disabled control's tooltip appears under the mouse, and each edit is preceded by its label.